Two tests in the case-management test suite each drive the case search dialog the same way. Each shows the dialog, makes it the active window, finds a named search box, focuses it, types into it and presses Enter. The six lines are copied into both callbacks. Any future change to how the tests simulate a user search has to be made twice, and the copies can drift apart. The wanted outcome is one shared way of performing "type into this box and press Enter", with both tests behaving exactly as they do now.

Both `onDialog` callbacks cast the dialog to `cases::SearchCase` and then repeat the same sequence. They call `show()`, then `QApplication::setActiveWindow`, then look up a `QLineEdit` child by the `box` name, then `setFocus`, `setText(typed)`, and finally `QTest::keyClick` with `Qt::Key_Return`. Only after that do the two tests differ: one records the item text of columns 0 and 4 from `lstMatches`, the other records only column 4. The input step is purely duplicated, while the inspection step genuinely varies between the tests.

I'll put the input step in a free helper in the file's anonymous namespace, next to `header()`. It takes the search dialog by reference plus the box name and the typed text. I'm deliberately not folding the result check or the list scraping into it. Those parts differ between the callers, and parameterising them would make the helper harder to read than the repetition it removes. Passing by reference documents that the dialog must exist. The callers already dereference the `qobject_cast` result without checking it, so that assumption is unchanged. The call order inside the helper must stay exactly as it is. Focus and the active window have to be set before the key click, or Enter may not reach the line edit.

Nothing outside this file needs to change. No new test is needed. The existing tests themselves pin the behaviour: the same accepted and rejected outcomes, and the same `listed` contents for each box and typed value. If they pass unchanged, the helper reproduces the typed-and-Enter interaction faithfully.